This file's layout drifts from the rest of the code base. Its includes are out of order, with two zarnbase headers sitting among the zarn ones. Some functions and case labels are squeezed onto one line while others are not. A few lines run well past the usual width. The lambda bodies in ZARNReadConfig and ZARNWriteConfig are not indented under their ApiFrame call, so they read as if they sat outside it. I want the file brought into the project's standard formatting, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Today the file mixes styles. The include block puts zarnbase/api_frame.h and zarnbase/param_ids.h between zarn/ headers, so it is not sorted. SentinelFor and RealDefault put each return on one line with its case label. DeviceResult and Number are one-line functions. In funcQV800WriteIniFile, the section switch packs three assignments and a continue onto a single case line. The kFontFile branch in ReadStringStep and the Qv800Init call inside the if-initialiser both overflow the line width. Worst of all, the bodies of the ApiFrame lambdas in ZARNReadConfig and ZARNWriteConfig sit at the same indent as the return that opens them. That hides the fact that every early return there leaves the lambda, not the outer function.

The same drift shows up in the lifecycle code, the parameter table code and the step enum's trailing comments. I treat this as one mechanical pass rather than a set of hand edits. Every line should end up where the formatter puts it: sorted includes, one statement per line after a case label, non-empty function bodies never on the signature line, and wrapped long expressions.

The code offers another way: keep the compact case style, which does read well in the section table, and tell the formatter to allow short case labels and short functions. I am not doing that. The neighbouring files are being expanded the same way, and one rule applied everywhere is worth more than the denser look. A file with an exception would also keep drifting whenever someone reformats it.

The risks are small, but I still check them. Moving the two zarnbase headers below zarn/params.h changes the order in which they are seen. If any of them is not self-contained, the build could break, so that needs a compile to confirm. In the writer loop, the section switch and the second switch both use continue to skip to the next step of the for loop. Splitting those cases across lines has to keep each continue attached to the right case, and keep `default: break;` falling through to the catalogue lookup. The if-with-initialiser around Qv800Init must still test `r != 0` and return DeviceResult(r). Only its wrapping changes. Re-indenting the lambda bodies moves no statement into or out of the lambda; they already sit between the `[&] {` and the `});`.

Nothing else in this file needs touching for behaviour. The companion files get the same treatment: the lifecycle includes are sorted, with ferlo and statistics moved into the main block; short accessors in the parameter code are expanded; and the enum comments are realigned. Those are separate edits of the same kind, and none alters logic.

No new test is called for, since nothing observable should change. What matters is that the existing tests for reading and writing the configuration still pass unchanged. That includes the round trip where the bitmap name is written under both "BMP filename:" and "Print filename:" and read back, and the font fallback from kFontFileName to kFont12FileName. A formatter check over the file should then report no differences, which keeps the style from drifting again.